Messages raised while cleaning up at program start and while showing the profile do not go through the main form's examiner-message route, so they probably ignore unattended mode and can pop up boxes nobody will dismiss. They should appear as a box normally and on standard error when unattended.

Today TfrmMain::ShowMessage checks setup_.unattended, and its other branch presumably shows a box, so the form already has a single place that picks between a box and standard error. But forms::ShowProfile is called with just the state and a null parent, and main calls forms::CleanUpAtStart with only the state. Anything those helpers report therefore cannot reach ShowMessage. I want both helpers to take a message callback instead of deciding for themselves how to display text. Their signatures and any other callers still need a look. Having the helpers read the setup flag directly would duplicate the unattended decision in more places.

main needs a public entry point, so I am adding Notify on TfrmMain. It forwards to ShowMessage, and the header comment states the box-or-stderr contract. ShowProfile inside the form can pass a lambda straight to ShowMessage. In main, the lambda captures mainForm by reference. That is fine because CleanUpAtStart runs after the form is constructed and before show(). A test should check that, with unattended set, a cleanup or profile message reaches standard error and opens no modal box, and that attended runs still show the box.